Converting large ASE meshes spends too much time on per-face string handling. Every face label, corner index and edge flag read from a *MESH_FACE line is held in a heap-backed std::string, and each quad pair copies those strings into corner slots. Most of these tokens are only a few characters long, so the allocation and copying are wasted work. The face path should stop paying for them, while the converted output stays exactly as it is now.

Today the quad assembly reads each *MESH_FACE line into a Face made of seven std::string fields. readFace skips each tag and reads its value. takeVisibleEdge then compares the edge flags with "1" and copies two corner strings into the caller's std::string corner[4]. The comment on takeVisibleEdge spells out a real edge case: when no edge is visible, the two corners keep what the previous pair left in them. Any replacement has to keep that behaviour, so the corners must be reusable buffers that are only overwritten on assignment and never reset. Likewise, readToken must leave a field untouched when the line has no further token. The test I'm adding pins that down: after the last token, a failed read leaves "7:" in place.

The line stream is getting a small-token text type, TokenText, with inline storage and a heap fallback. It has view(), assign() and eraseAt(). The triangle path and removeLastColon are moving to it as well. I'll switch Face, the corner array and takeVisibleEdge over to the same type. The comparisons go through view() == "1", and the copies go through assign(). Converting back to std::string at the boundary would keep the allocations I'm trying to remove.

Once the corners are TokenText, the code further down in assembleQuads that writes them to the document probably needs checking, since it may expect std::string. Tests should cover short and long tokens, erasing bytes across the inline/heap boundary, and a failed read leaving the field as it was.